Selecting an object list does work for every row before the caller asks for anything. Every row's object is built up front, and the value area for a small or mid-sized list comes from zeroed heap memory. A caller that walks only part of a list, or reads few properties, still pays for all of it. Selecting should cost only what is actually delivered. Object pointers handed out earlier must stay valid, and each delivered value must hold only its own bytes.

Today ObjectList_Select resizes the objects vector to rows and fills in list and row for every object before returning. ValueArea takes heap memory from calloc when the area is under kMappedAreaBytes (256 KiB) and uses a MAP_NORESERVE mapping above that. Deliver relies on the place reading as zero: it copies only the cell's bytes, then sets type and length. So small and mid-sized lists pay for zeroing the whole area, and every list builds all its objects, whether or not anything is read.

I want Object_GetNext to create each object as it is delivered, in row order. A vector is the wrong container for that, because growing it would move objects whose pointers a caller already holds. A std::deque keeps earlier elements in place on emplace_back, so I switch to it. The destructor's loop that clears markers works unchanged over the delivered objects. For the area I switch to plain malloc and raise the heap threshold to 32 MiB, so the next list can reuse freed memory without page faults. That memory may still hold an earlier list's bytes. Deliver therefore has to write the whole place every time: the value, zeros up to sizeof data, the type, and the length (zero when the cell is empty). The ValueArea comment must stop promising zeroed memory.

A test should create long names, read and free them, then select short names in lists of the same size for several rounds. Each delivered text must match exactly and have zeros after its end.